The fuzz test never checks what happens when a calendar is written again against an earlier file and none of the lines can be dated. In that case every event already in the file should stay exactly as it was, in the same place, and the change report should name each one as a line that could not be read ("non letta: gara …"). It matters because a bad or unreadable feed must not silently drop or rewrite published events.

Today the `write` helper feeds each line through `calendar.next()` and hands `calendar.record` to the writer with whatever dating came out of it. The fuzz target already checks that writing the merged calendar against its own output reports exactly one line. It never covers undatable lines. Building fuzz input that fails to date is awkward, and it would also change the input itself, so the output could no longer be compared with the earlier file. The simpler approach is a flag on `write`, defaulting to false so every existing caller behaves as before. After `next()` it forces `record.dating` to `Dating::bad_shape` and leaves everything else, including width, line number, tag and calendar, untouched.

With that in place, I re-read `run.file` through a `StringInput` and `LineReader`, build a fresh `IcsChanges` from `read_previous_calendar`, and write `merged` again with the flag on. The test pins down two things. First, the resulting file must equal `run.file` byte for byte, so kept events are neither dropped nor moved. Second, the report must have exactly `1 + events.size()` lines, where every line after the first starts with "non letta: gara ". The writer still needs a look to confirm it really keeps the previous event when dating fails and reports it in that form. If it does not, that path has to change along with the test.